When a target in a shared sticky folder must be written via a scratch copy, the target's own folder is supposed to be the last resort. Today it jumps ahead of scratch folders where the file would carry a name (such as /var/tmp) whenever that shared folder can hold unnamed files. The whole new file then sits on the target's disk while it is copied into the target, so that disk needs room for both at once. That can fail with no room where the earlier behaviour would have worked. The target's folder should be tried only after every scratch folder.

In ScratchFile::open, m_folders comes from scratchFolders(). lastResort is pushed onto the end, and only then does std::stable_partition with takesUnnamedFiles run over the whole list. So when the target's shared folder takes unnamed files, it moves ahead of any scratch folder that does not. The comment there and the header comments describe this as deliberate: nothing is left behind whatever ends the program. The cost is that the scratch file and the target share a disk, and copying the finished file into the target needs room for two copies of it.

The fix is to partition only the scratch folders, then append lastResort. The last resort then really comes last: unnamed-capable scratch folders first, then named scratch folders, then the target's folder. I keep the partition on the scratch list, because among the user's own folders the point about leaving nothing after a kill still holds. I also considered keeping the preference but checking free space first. I reject that: free space can change before the copy, and the ordering is simpler to reason about. The trade-off to accept is that when only a named scratch folder such as /var/tmp is usable, a kill can leave a named file there. Its room is not the target's room.

Several comments need rewording. The open() declaration should lose the "before those where the file would have a name" clause. The file-level comment should say why the target's folder is last, namely that the file would need room for itself and its copy at once. The comment in open() should no longer mention the last resort.

In the test file, the case named "lastresort" asserts the old ordering. It puts /var/tmp on a bindfs mount, points XDG_CACHE_HOME at /proc/nowhere, and watches both folders with inotify, expecting no named file anywhere. Under the new order the file is probably made with a name in /var/tmp, so that expectation no longer holds. The case goes, along with Probe::finish() and the QStandardPaths include, which I believe only it uses; that is worth a grep before removing them. A replacement test would ideally pin down that with a named scratch folder available, nothing is created in the target's folder. That is hard to stage without the bindfs setup, so for now the remaining AtomicFile cases have to cover the copy path.